Display formats such as "%6.2lf" get rejected as invalid, even though "l" is harmless for a double and people type it out of habit. Those formats should be accepted and format normally. Other length modifiers like "L" or "ll" should still be rejected.

Today IsValidDisplayFmt reads the optional width and precision digits and then requires the next character to be one of eEfFgG. So "%6.2lf" fails at the 'l', and a user who writes the common printf spelling has their format refused. I want a single 'l' right before the conversion letter to be skipped, since for a double it changes nothing. I don't want to accept length modifiers in general. "L" would make printf read a long double that was never passed, and "ll" means nothing for a floating conversion. So I skip exactly one lowercase 'l'. After that, the existing conversion-letter check rejects 'L', a second 'l', or a string that ends too early.

I'm adding tests in the display-format test. FormatValue("%6.2lf", 2.5) should give "  2.50", which shows the format is both accepted and rendered. IsValidDisplayFmt should stay false for "%Lf" and "%llf". FormatValue probably passes the format string through to a printf-style call, so I need to check that it handles the 'l' the same way after validation.